When a text cell holds one token wider than its column, such as a pasted figure in a label column, a percentage typed into an action-plan cell, or a pasted date, the print breaks that token inside itself over several lines of a grown row. The check that reads the printed lines back against the expected grids cannot find such a row and reports it missing. The check should accept a token printed in pieces when those pieces, in order, rebuild it exactly. It must still fail when a character is lost, the end is dropped, or the pieces are out of order.

`TrouverRang` locates a row's expected words among the printed lines starting at line `k`. It first looks for a single line whose words equal the row. Failing that, it looks for a run of consecutive lines, capped at `kLignesRang`, whose words together use up a multiset of the expected words (`attendus`/`reste`). Every word on every line of the run has to be one of the row's words. A token printed as "12345678" on one line and "9012" on a later one matches neither piece, so `dedans` goes false and the row is reported as not found. That is correct for ordinary words, but the print breaks an over-wide token rather than lose its end, so these rows are false failures.

Which words may break is decided where the expected grids are built. There the cell's words are measured in the print font against the column width, and the results are stored per row in the new `secables` field of `GrilleAttendue`. `PeutPlier` also has to return true for such a cell so the row is allowed to span lines. On this side I only need a `Secables(g, r)` accessor that returns an empty list when a grid carries none. I pass it to `TrouverRang` through a defaulted last parameter, so the existing callers and behaviour stay the same for grids without breakable words. Both `LignesImprimees` and `RangsImprimes` get it.

I could have concatenated a run's lines and searched for substrings, or matched any word as a prefix of an expected one. Both would be too loose: either would accept lost characters or pieces in the wrong order. Instead I keep the per-line walk and add `entames`, a list of broken words already begun, each paired with the text still owed.

For each printed word, the walk first tries to take it as the next piece of a begun word. The word must be a prefix of what is owed. If pieces remain after it, the new remainder is carried on; if not, the entry is dropped. Otherwise, if the word is a strict prefix of a breakable word that is still expected, and the word is not itself expected, it starts that word. This consumes one count of the breakable word in `reste`. Only after both checks fail does the word fall back to the ordinary count. New remainders go into `suite` and join `entames` only after the line ends. That forces each piece onto a later line than the one before it, so pieces can never sit side by side on one line. A line of another cell between two pieces just passes through the ordinary count. A run is accepted only when `reste` is all zero and `entames` is empty, so a broken word whose end never prints keeps the row unmatched.

Edge cases. Out-of-order pieces fail: "9012" is not a prefix of the breakable word, so it falls to the ordinary count and fails there. A lost character, such as "012" where "9012" is owed, fails the same way. Requiring `reste[m] <= 0` before treating a word as a first piece keeps a genuinely expected short word from being misread. `reste[m]` inserts zero entries, which the all-zero test tolerates. The single-line pass needs no change, since a broken token spans lines by nature.

The test should use one grid row with a breakable twelve-digit token. It should accept the token printed whole, broken with another cell's line between pieces, and broken in three. It should reject the same break when the word is not marked breakable, and reject an end lost, a character lost, and pieces out of order.